getBuffer on ParameterBufferList cannot be called through a const reference, although reading a parameter buffer changes nothing. Every lookup also goes through an out-of-line call on a hot rendering path. I want read access that is const-correct and cheap to call, with the same results as today.

Today getBuffer only forwards to a private, non-const getBufferImpl in the source file. That function looks up the record by index and returns null if there is none. For a per-voice parameter it maps a voice at or above voiceCount to voice 0. If that voice's voiceCopied flag is set, within the flag vector's size, it returns the voice's block; otherwise it returns the shared data. None of this mutates anything, so the non-const signature is needless. Keeping the body out of line also stops the compiler from inlining a lookup made per parameter per block.

I could mark getBufferImpl const and keep the forwarder, but that leaves two names and still forces a call. So I move the body into getBuffer itself in the header, make it const, and delete getBufferImpl and its declaration. The const body needs a const getRecord, which still needs a look. Tests should pin down the unchanged behaviour: null before the first block, shared data for an uncopied voice, the voice's own block once copied, voice 0's block for a high voice, and a call through a const reference.